The server set-up should change folders with the same plain "cd <folder>" line the server's own scripts use, whenever the folder is a checked plain path or plain name. Today every folder change goes through the quoted form. A folder that cannot be reached must still stop the set-up, with the shell's own message shown.

Right now ServerShell::changeFolder sends a quoted line and checks the reply through changeFolderProblem. The set-up code used to call its own SetupShell::changeFolder. I am moving runServerSetup onto ServerShell, and I want its ChangeFolder steps to write the bare "cd folder" for folders that isSafeServerPath or isSafeFileName accept. For any other folder I keep quoting by calling shell.changeFolder, so nothing the shell reads specially goes out unquoted. I am making this a free function on top of ServerShell rather than a new member, because it only needs run() and changeFolder().

On success, cd prints nothing. So any output after trimming counts as failure: I set kSessionFailed with the trimmed reply as the text and the sent line as the line. A run that fails on its own is passed back unchanged. Tests should cover a plain path sent bare, an unsafe folder going through changeFolder, empty output being ok, and any output failing with cd's words.